The statement-warnings tests repeat themselves. The example statement is converted into a table in one test and converted again into a second table in another test, only to show that its UTF-8 and UTF-16 copies give the same table. The "converted to windows-1250" notice is spelled out in full in several places. The conversion helper takes a table name that only that one test uses. The expected warning texts each repeat the same account phrase.

I want the file shorter and easier to read, with every expected message, table and memo file exactly as strict as it is today.

Right now `ToTable` takes an optional table name that defaults to "out.dbf". It removes that table, and it builds the memo name by swapping the last letter for "t". Only `UnicodeCopiesOfTheExampleGiveTheSameTable` passes a different name, "original.dbf". It needs a reference table to compare the UTF-8 and UTF-16 copies against. That test converts `TRELVAN_EXAMPLE` a second time, although `RealStatementsAddUpInBothDirections` already converts it to out.dbf and expects `Success(7, 2)`.

I'll fold the Unicode check into the real-statements test. Right after the first `ToTable(original)`, I read out.dbf and out.dbt into strings, before `Back()` runs. Then I loop over the four copies: UTF-8, UTF-8 with the EF BB BF mark, UTF-16 little-endian and UTF-16 big-endian. For each one I expect the recoding notice followed by `Success(7, 2)`, and byte-for-byte the same table and memo file. Today the comparison is against `plain.at(0)`, taken from the reference run. Naming `Success(7, 2)` directly is at least as strict, because the same test already pins the original's result to that value.

With the reference table gone, `ToTable` can drop its table parameter. It then always removes and writes out.dbf and out.dbt. That also removes the odd derivation of the memo name from the table name. `Utf16` has to move above the test class, since the merged test now uses it earlier in the file.

The loop must know which notice each copy should produce. I'd rather not keep a table of pairs, so I decide it from the first byte. A UTF-16 copy starts with FF or FE. The marked UTF-8 copy starts with EF. The plain UTF-8 copy starts with the first byte of `utf8`. A copy counts as UTF-16 when its first byte matches neither `utf8[0]` nor EF. This holds because UTF-8 text can never begin with FF or FE, so the two marks cannot be confused with the text's own first byte. The existing `ASSERT_NE(utf8, original)` stays. It makes sure the example really contains letters that change under recoding, or the loop would prove nothing.

The notice text "in.gpc: Text souboru byl převeden z … do windows-1250" appears in three places. I'll give it a small helper, `Recoded(from)`, next to `Warning`. The Windows-1250 letters test can then use `Recoded("UTF-8")` in both spots where it uses `from_utf8` today. In the both-directions test, every warning starts with "Výpis č. NNN účtu 0000001234567890". I'll keep only the three-digit number and the rest of each warning in the array. The full text is put back together with `substr(0, 3)` and `substr(3)` when the expected list is built. The strings the prompter must show stay identical, including the file prefix for in.gpc and for out.dbf.

The header comment also gets shorter, and line breaks move where strings are rejoined. No expectation loosens: each message list, table and memo file is compared as before. When I run the suite, I should see the same pass counts, with one test fewer by name.